quillory-cli has no way to report which version is installed. Running it with --version should print the program name and version and exit successfully, the same way --help works. This matters for bug reports and scripts, and the help text should list both options.

Today ParseCommandLine scans every argument before the command is resolved. It stops at "--" and returns HelpRequest on --help or -h. Anything else falls through to CommandOf(args[0]), so --version probably ends as an "unknown command" error. I am adding a fourth alternative to the ParseResult variant and checking for --version in that same pre-scan. That way it works in any position, needs no command, and is still ignored after "--", like help. If both appear, the first one reached wins, so "--help --version" prints help. Run then needs a branch that prints kProgramName, a space, kVersion and a newline, and returns kExitGood.

The usage block and a new "Other options" section in HelpText document both flags. A test should cover several cases. Bare --version gives the version line and a good exit. "x ARCHIVE --version" also gives the version, before any archive work starts. "x ARCHIVE -- --version" does not short-circuit. Help and version keep their ordering.